The installer form sources and the headless platform sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded, and line wrapping differs from file to file. I want one consistent formatting style across these files so diffs and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this file, several trivial members are written as one-liners: the anonymous-namespace `Upper`, `DefaultMainFolder`, `ShowInfo` and `SetAnimation`. Longer functions like `CloseWizard` and `ProductSubfolder` already put the body on its own lines. The headless text helper `HeadlessText::UpperCase` has the same one-liner shape. Meanwhile `SetFreeSpace` and `CopyTo` in the headless file system are wrapped early, even though they would fit on a single line. So the code follows no single rule. I'll apply one: function bodies always go on their own lines, and statements wrap only when they exceed the line limit. That is why the throw in `ReadFile` moves under its condition.

I'm deliberately not reordering includes, renaming anything or touching logic while doing this. A pure whitespace change is easy to verify, and mixing in real edits would hide them. Other sources in the project probably have the same inconsistencies and still need a look so the whole tree ends up uniform. No new behavioural test is needed. The existing build and tests should pass unchanged, and a formatting check would be the thing to pin the style down going forward.